The trailing comments on the private members near the end of this class don't line up in one column. Some are off by a space, which makes the block harder to scan and stands out in review. They should line up consistently, with no change in behaviour.

The private member block holds link_, linkState_, announce_, userAsked_, registering_, refreshing_, refreshAgain_, coreCount_, capped_, familyItems_ and silentModules_, and several of them carry trailing comments. Within the bool group, the comments on announce_ and userAsked_ sit one column left of the one on registering_. The comment on familyItems_ sits one column right of the one on silentModules_ just below it. It looks like the members were added at different times without re-aligning the comments.

The fix is whitespace only. I pad announce_ and userAsked_ by one space so their comments match registering_. I drop one space after familyItems_ so its comment matches silentModules_. No declaration, type, initialiser or comment text changes, so nothing else in the project needs touching and there is nothing for a test to pin down beyond the build still compiling. I don't force a single column across the whole block, because I only want to fix the neighbours that visibly disagree and keep the change small.